Counting a text with a very large vocabulary takes far more memory than the words themselves need. Every distinct word carries its own heap-allocated strings, and the per-word bookkeeping is large. When the vocabulary outgrows the machine, the count does not stop cleanly: the machine starts swapping and becomes unusable. The word table should store each word much more compactly, so that far larger vocabularies fit. When a count does not fit, it should stop with the usual out-of-memory message well before the machine runs short, instead of dragging everything into swap.

Today each WordRecord owns two std::string members: the word, and its sortKey, which is LowerCaseExt(FoldForSorting(word)). Each string is typically tens of bytes before any heap allocation for longer text. The records sit in a std::vector, WordList, with slot 0 unused, and a count in wordCount. An index entry holds the word's first eight bytes, its length and a slot, which makes 16 bytes per entry. When the vector grows it copies into a new array while the old one is still alive. Nothing bounds the total, so a huge vocabulary simply keeps allocating until the system pages.

I want the words' bytes in an arena of large blocks, and the records down to one small fixed size that points into it. A record keeps the frequency, then a packed 64-bit field: 46 bits for the byte's position in the arena, 16 for the length, one bit for ownKey and one for included. Rank and nextByFrequency follow it. Most words are already their own sort key, so I only append a key after the word when it differs. I decide this per byte with a 256-entry table. 0x8E (Ž) is excluded, because its lower case depends on the other letters. The blocks are 2^26 bytes, large enough to be mapped on their own, so their pages are taken only as they are written.

For the index I move from head plus length to a 32-bit hash tag and a 32-bit record number plus one, which is 8 bytes instead of 16. The tag still rejects most mismatches without touching the record, and doubling can rehash from the entries alone. I raise the load factor to three in four. Records live in a malloc'd array grown by realloc, not a vector, so large arrays are remapped rather than copied. I also ask for huge pages on big arrays that are read at random.

For the limit, every block and index allocation goes through a charge against memoryLimit, which defaults to half the machine's memory. Going over throws std::bad_alloc, so the existing out-of-memory path reports it.

Edge cases matter here. Records are now numbered from 0, so 0 can no longer mean "end of chain". I introduce kNoWord as -1 for the chain's end and for AddCount's overflow return. rank 0 still means not ranked. Comparing words has to avoid reading past either buffer at the arena's edge, so the eight-byte comparison handles the tail with an overlapping final load and uses Head for short words. The 16-bit length comfortably covers maxWordLength. Permuting records is now plain copies of small structs, and it moves into the table as Permute.

Callers change with this. The sorts take a WordTable instead of a vector and read keys through SortKey. OrderEqualKeys runs from 0 to size()-1 and no longer takes n. Freeing the sort's references needs real deallocation, not "= {}". Tests that built records by hand need AddRecord, which adds a word with an explicit key. Every other user of WordList, wordCount or the 0 sentinel probably needs a look too. The tests should pin down several things. Finish() must give bytewise word order from 0. Lookups must survive index doubling and the move after Finish. Words whose key differs, Ž included, must return the right SortKey. A small memoryLimit must make adding a word throw std::bad_alloc.